The standard menu both windows carry offers only "打开设置", "添加视频" and "退出应用". A user with a folder of videos has to add them one by one. Both menus should also offer "添加文件夹", placed after "添加视频", so a whole folder can be added from the menu.

Today standardMenu builds three items from StandardMenuHandlers, with openSettings, addVideo and exitApplication in that order. The handler struct is getting an addFolder action, and the program is getting an addFolder that asks for a folder and adds its videos in the background. My part is to put the item "添加文件夹" into the standard menu, right after "添加视频" and before "退出应用", so the two adding actions sit together. The comment above the function, which lists the items, needs the same update. The struct declares addFolder after exitApplication. The menu order is set by the brace list, not by the field order, so the item can still go where it belongs.

Whoever builds StandardMenuHandlers probably also has to set addFolder, or the item will call an empty std::function. That wiring still needs a look. A test should check that standardMenu returns four items with the captions in the order "打开设置", "添加视频", "添加文件夹", "退出应用", and that choosing the third one runs the addFolder handler.